Three benchmark programs each carry their own copy of the code that starts an offscreen Qt application, resets TradeCore and points its system path and log folder at the bench folder, then builds a frame around a COrderView, pumps messages and tears it all down. The copies are nearly the same, and they drift apart: the application name already differs between them. I want a single shared way to bring up TradeCore and to show the order view in a frame and close it again, used by all three benchmarks, with the same behaviour they have now.

Each benchmark's panel wrapper does the same setup today. A local StartApplication sets QT_QPA_PLATFORM to offscreen and makes a static QApplication. The constructor then sets the BKOrderInterface system path to the bench folder, calls tradecore::Reset and sets the log folder. It creates a CFrameWnd with a CCreateContext for COrderView, keeps the frame's HWND, calls InitialUpdateFrame, pumps until idle and looks up the view with DYNAMIC_DOWNCAST. The destructor destroys the window if it still exists and pumps again. Beyond the application name and the cleanup after tradecore::Reset, only the in-between steps really differ between benchmarks: instrument tables, the trader, session data.

I am splitting the shared work into two pieces in a shared header, ShownOrderView.h, in a tradedesk_bench namespace. StartTradeCore(folder) covers the application start and the TradeCore reset with its paths. ShownFrame is a small RAII type that creates the frame and view when constructed, exposes view(), and destroys the window and pumps when destroyed. I am keeping these two separate instead of writing one fixture that does everything, because the panel benchmark has to set the instrument table, the records and AttachTrader after the reset and before the frame exists. One combined constructor would either take the order of those steps away from the callers or need hooks.

In each wrapper the frame becomes a std::optional<ShownFrame>. That keeps the order the benchmarks need: the folder is a member and is ready before the constructor body runs, StartTradeCore comes first, then the benchmark-specific setup, then frame_.emplace(). In the destructor, frame_.reset() has to come before tradecore::Reset(), so the window is destroyed and its messages are pumped while TradeCore still holds its state, as happens now. The optional also makes that order explicit instead of leaving it to the order members are destroyed in. panel() and view() now go through frame_->view() instead of a cached raw pointer.

Edge cases: the old code guarded DestroyWindow with ::IsWindow because the CFrameWnd deletes itself along with its window. ShownFrame has to keep that guard and hold the HWND, not the CFrameWnd pointer, or a window already closed would mean a double destroy. The QApplication has to stay a process-wide static created once, since each benchmark builds many wrappers. The application name will probably become one shared string. That loses the separate "TradeDeskSendBench" name, which I believe nothing depends on, but I will check. The view lookup happens after the pump, as before.

All three benchmark files change the same way, and the build has to find the new header and compile its implementation into each benchmark target. That still needs a check in the build files. For verification I will run each benchmark briefly and confirm that the view comes up, the WM_SENDGUITAIEXCHANGE path and the order panel still work, and that repeated setup and teardown inside one process neither crash nor leak windows. The timings should match the earlier ones, since the work measured is unchanged.